"Delete all logs" wipes every file ending in .log in the logs folder, not just our own traffic logs. If the folder is shared, another program's log such as build.log is deleted too. The command should remove only the logs this application writes and leave every other file in that folder alone.

OnDeleteAllLogs asks for confirmation first. When the answer is Yes, it probably clears the logs folder with a plain "*.log" filter, so anything with that extension goes. The folder can be chosen by the user, probably through the data-directory variable, so it may well hold other programs' logs. Our own logs follow a fixed timestamped naming scheme, like "2024-03-01_10t00t00.log". I'd rather match that pattern than keep a record of files we created. A record would go stale across runs and would miss older logs, while the name pattern is already the contract the log writer follows. The trade-off is that a log the user renamed is no longer treated as ours, which I think is right.

The existing test needs a foreign "build.log" next to the two timestamped logs and set.dat. Answering No must leave all three .log files in place. Answering Yes must leave exactly "build.log" and keep set.dat. There should still be exactly two messages, one question per call and no error dialog, so skipping a non-matching file must not be reported as a failure.